The formula component's properties dialog rejects formulas that the evaluator would run without trouble. Examples are "SIN (0)", "1 000", or "E3" on a component with two inputs. Blanks and unknown names block the OK button even though evaluation drops the blanks and reads unknown names as 0. The dialog's check should accept exactly what the evaluator accepts, and store the text unchanged.

At present CheckFormula is stricter than the evaluator. It reports "E3 is not a variable of this component (E0 ... E2)." and calls "X" neither a variable nor a function. The evaluator strips blanks and reads such names as 0, so the dialog refuses formulas that would in fact compute. The fix should be in CheckFormula, not in a more lenient dialog, so both share one notion of validity. That means the checker drops blanks before it looks, and it stops rejecting out-of-range or unknown names.

The edge cases come from gluing once blanks are gone. "2 E1" becomes 2E1, which is a number. "2 E0" and "E0 E1" run a variable against a neighbour and need an "operator missing" message that gives the original position. " 1 +  " still lacks an operand. The dialog test should loop over "SIN (0)", "1 000" and "E3" with two inputs, expect no refusal message, and expect FormelText to keep the exact text.